The header comment on contentClasses no longer matches how it works. It skips the first pass for small files, the single read of each file, and the hashing fallback. Readers and callers need an accurate description of the reading strategy and its costs, so that they can trust and tune its limits.

The comment above contentClasses says files above 8 KiB are first compared by their first and last 4 KiB. It also says the files still alike are read whole in lockstep, so each is read once. That claim of one read per file is not quite true. The first look also reads files up to 8 KiB, and it reads them whole. If such a small file still has a twin afterwards, it is read a second time in the full comparison. Also, when there are more alike files than the contentLimits allow, they are hashed whole first and then compared. The current text never says so.

I am changing only the documentation, not the behaviour. So I am rewriting the paragraph rather than trying to avoid the second read of small files. Caching those bytes would make the code more complex and cost memory for little gain. I keep the statements that identity is proven by comparing bytes, not by a hash alone, that the work is spread over all cores, and which files are left out. I put the honest caveats in a parenthetical so the main description stays readable. I also say a file stops being read once it is unlike all the others, which is more precise than "the others". No tests need to change, but I should check that the limits in contentLimits really set when hashing takes over.